The two download handlers (file and thumbnail) duplicate the same prologue: authorizing the client from the query, reading and parsing a UUID parameter, checking the session has read rules, and logging. They also duplicate the closing step of examining the found file and logging that it is served. On top of that, this file and the upload code each keep a private copy of the helper that runs a function on the blocking pool, and that copy cannot handle functions that return nothing. I want one shared way to do these things, so the handlers stay in step and the log lines stay consistent.

Right now planDownload and planThumbnail are nearly line-for-line copies. Each one calls downloadAuthorizeClient and logs "download, client failed authorization" with a 401. It reads its own parameter ("eventUuid" or "objectUuid") with parseQuery and returns 400 when that is missing. It parses the parameter with Uuid::parse and logs "<what>, could not parse <noun> UUID". It takes the session snapshot, returns 401 if ruleIdsRead is empty, and logs the successful authentication. After the query, each one calls examine on the path, returns 500 with an error log, or logs "serving file" and returns the path. The only real differences are the parameter name, the log prefix, the noun, the SQL, and how each turns its row into a path.

I'll move the prologue into an authorize function that takes the parameter name, the "what" prefix and the noun. It returns a small requestType holding a status (0 when the request goes ahead), the session snapshot and the parsed Uuid. Each caller then only checks r.status and goes on to its own query. I'll move the ending into servePath(path, what). I'm choosing a struct with a status over some richer error type because planType already carries a bare status number, so passing it through is direct. The log messages keep exactly the same text they have now, because the prefix and noun are still passed in. One thing stays the same on purpose: the authorization-failure line still says just "download" for both handlers. That line never used the per-handler prefix, and I'm not changing log output here.

Next is onBlocking. This file has a template copy, the upload file has an identical one, and the sync loop and the websocket reader/nudge code call co_spawn on web::blocking() directly with coroutine lambdas. The copy does `T result = co_await ...`, so it can't handle a void result. That is why the upload code writes lambdas that `return 0` only to satisfy it. I'll put one onBlocking into the web header next to blocking(), with an `if constexpr (std::is_void_v<T>)` branch so void callables just get awaited. The signature keeps taking `F&`, a named callable owned by the caller, because temporaries in co_await operands are not safe with g++ 12. The comment on the function should say that. Callers then use web::onBlocking(decide). The upload file drops its copy and its `return 0` workarounds, and it gains a small logError wrapper. The sync loop and the websocket code turn their coroutine lambdas into plain ones.

There are a few edge cases to check. In authorize, the early returns build requestType with an empty snapshot and UUID. That is harmless because callers bail out on a nonzero status. The successful path has to copy the snapshot before the empty-rules check, the way the current code does. servePath takes the path by value and moves it into the plan, so nothing dangles. The header needs the awaitable, co_spawn and use_awaitable includes, plus type_traits.

The handlers' behavior doesn't change beyond that. planThumbnail still uses row[0] without checking for null, as it does today. I'm keeping this change to the refactor.

For tests, each download endpoint should still answer 401 on a bad client or on no read rules, 400 on a missing or malformed UUID parameter, 500 when the file can't be examined, and serve the file otherwise. The log prefixes "download" and "download thumbnail" should still come out as before. onBlocking should be checked with a void callable and with a value-returning one, and the caller should resume on its own executor afterwards.